When the Modelo 349 draft is printed, the print dialog's e-mail attachment gets no name of its own. It should be named after the return, from its tax id, year and period, so a sent draft can be told apart from others.

Today ImprimirBorrador349 prepares the draft with PrepararBorrador349, builds a TFormImprimirFormulario with TipoFormulario1 = 349 and shows it. It never sets the dialog's NombreArchivo, so the attachment carries no name tied to the return. The values needed are in tModelo349: NIF_349, EJERCICIO_349 and PERIODO_349. I want the name built in a small free function declared in the header. That lets a test check the name without opening the dialog, and lets the caller read the fields and pass them in.

The edge case is the field contents. A tax id or period may hold spaces, dashes or slashes, and a slash would turn the name into a path. So I keep only ASCII letters and digits in each part and join them after "Modelo349_" with underscores, leaving off folder and extension. The header needs a forward declaration of QString. The fixture should record d->NombreArchivo when the dialog opens, so a test can check it against the return's own values.